When the offline-key index in the system key store holds data that is not valid text, because it is damaged or was written by another program, the store refuses to read it. Destroy-all then fails for good, and so does every new offline key, because none can be listed. The user needs a way out. Destroy-all should clear whatever the index still legibly lists, remove the index itself, and still report the problem. The platform key store needs a tested way to read such data with the bad parts replaced.

Right now `SystemKeyStore::get` answers "Password data is not valid UTF-8" for any blob that does not decode. The existing test covers a trailing half code unit and an unpaired surrogate. In `offline_key_destroy_all`, `read_key_index` returns that error as it is. No key gets deleted and the index stays, so the next call fails in the same way. Meanwhile `index_profile` cannot list new keys. The cause is that the only read path is strict.

I don't want to make `get` lenient. Callers that write or check keys should still see damaged data as an error. So I'm adding a separate lossy read, `get_lossy`, on the store interface. It mirrors `get`: a missing entry gives an empty optional, and other failures are mapped through `to_error`. Only the undecodable parts become U+FFFD. Destroy-all uses it only when the strict read fails with `KEYSTORE_DATA_NOT_TEXT`. Any other error, such as a locked store, must still stop before anything is deleted. After salvaging, it deletes the keys that are still listed and then the index, and it still returns the original error so the caller knows some keys may remain.

The system-store test should pin down the exact lossy output for each bad blob. That covers half a unit at the end and a lone high surrogate before valid text. It also covers a lone low surrogate followed by an odd trailing byte, which gives two replacement characters. A second test checks that a missing entry reads as nothing and that valid UTF-8 such as "väl" round-trips unchanged. The memory store and the shared contract tests need the same method and failure behaviour.